Instruction starts can only be listed by giving a default width of 4 or 2, which covers the own tables. The exact 16-, 32- and 64-bit modes that Walk and LengthsAtEveryOffset already accept cannot be asked for. Listing starts, into a StartList or into an array, should take a Mode like the rest of the API. It should give the same chain of starts the walk takes, and it should refuse a value that is no mode without reading a byte.

Today the internal header declares InstructionStartsAlong and InstructionStartsIntoAlong only with an int defaultWidth. The public entry points forward to them along ChosenPath, so the exact tables are unreachable for starts even though LengthsAtEveryOffsetAlong already takes a Mode. I'll add Mode overloads of both next to the width ones and keep the width forms for existing callers. The public InstructionStarts and InstructionStartsInto that take a Mode forward to these overloads. The implementation in starts.cc has to chase along the path's exact lengths. There a 0 means an invalid byte, stepped over as one, or an instruction running past the chunk, which must be decoded again from the buffer. Where the exact lengths are the portable ones, it should decode only the starts.

Tests should pin down several things. A value that is no mode must return false or 0, hand no block and leave the array untouched. In every mode the starts and the end must match a step-by-step walk chain. The buffer must be exactly the file's size, with no slack. Small array capacities such as 2 and 3 must work in the exact modes.